When a bonus round is won, the completion window always shows the same generic closing text. Chapters that define their own closing line, such as the last night, should show that line there instead, and every other chapter should keep the common text.

Today ShowCompleteWindow only makes m_completeWindow visible and brings it to the front. Whatever text the layout gives its static text stays as it is, so a chapter cannot put its own line over the way out. The level-specific locale keys already follow the makeLevelFileName pattern, the same way the won text in msgbox_completed does. So I look up the level's close_file key through aLocaleServer::findString. If it exists I use it, and if not I fall back to the common "bonus.complete" key through localeText. I go through findString and not localeText because I need to know whether the key is missing, and localeText probably returns some placeholder instead of nothing.

Some edge cases need guarding. The locale server singleton can be null, and FindChild can fail to find the text widget. If the widget is missing I just skip setting the text, and if the singleton is null I use the common text. The new names and the lookup_helpers include support this.

The round test should check that, once the window is shown, its text matches the chapter's own line where there is one, else the common line.